Assign runs do their own address probing on a side thread before handing off to the change runs. The dialog therefore has to track probing runs separately when deciding whether work is going or how much is unsent. The run should only drive the change runs, with probing handled once, in one place. The test harness must follow.

The LoneRuns helper builds its change runs with an empty third field in the options, then starts each AssignRun with an Options struct whose pacing is one millisecond. AssignRun is being reduced to a thin driver. Its constructor becomes timer, orders, a rollback flag and a parent. The Options struct, the probe future and the session bookkeeping all go away, and the run starts a batch through ChangeRuns with result sinks. So Start here has to drop the options and rely on the constructor's defaults. I expect rollback to default to off, but that still needs a look.

Probing now probably comes from the change runs themselves through a callable that yields AssignSurroundings. The helper has to pass one that returns an empty AssignSurroundings, so no probe touches the test's made-up addresses. I'll say so in a comment. Pacing is no longer a run option here, so I need to check where it lives now. Otherwise these tests might wait on real spacing between sends. The tests should pin down that a batch sends every record through the sent hook with no probing step, and that results and finishing still arrive through the timer.